When the program ends uncleanly, unsaved edits in open songs are lost. Each changed song should be written, shortly after every edit, to a present-song file that the next start can offer to recover. Writing it must not slow typing in a large song, and it must not capture the song while a modal dialog's command is only half done.

Today the song window view mirrors controller state on StateChanged, and that is all it does. Nothing writes a changed song anywhere until the user saves. I want the view to call the controller's WritePresentSong after changes. Triggers are StateChanged plus textChanged on notes_edit_ and program_edit_, because those editors change text before the controller commits it. Writing on every keystroke is too costly for a big song. So I use a single-shot present_timer_ that an edit starts only when it is not already running. Changes then coalesce into one write after the delay. The delay adapts: twice the last write's elapsed time, capped at one second. A fast song writes almost at once, and a slow one batches its keystrokes.

While a modal dialog is up, the command behind it may be half done. In that case the write is put off and retried every 250 ms instead of writing that state. I considered writing straight from the controller, but the modal check and the timer are Qt concerns, so they belong in the view. Tests should pin down three things. Several quick edits should give one write. Nothing should be written while a modal widget is active. The delay should never exceed the cap.